The app library's header still describes the render functions as if a root_view source file in this library defines them. The rendering code is being moved out into its own views library, which depends on the app library. The header comments should reflect that split, so that readers know where the render functions are defined and which way the dependency runs. The lightbox "fit" handler's comment is also stale about which element it is attached to.

The file-layout comment at the top of the header lists root_view.cpp as "the root view's render", alongside the other StudioApp source files. The views section comment only says the window's root entity renders through render(). With rendering moving into src/views, where views files already include app/studio_app.hpp, that listing is wrong. I'm replacing it with a note that the render functions are declared here with the state and defined by the views library, which depends on this one. On the render declarations I'm adding that nothing in this library calls them. That keeps the split one-directional, and anyone adding a call from app code will see it would invert the dependency. A consequence elsewhere is that the drag ghost header moves under views/. Its include in the views code has to follow, and the build setup probably needs a look too.

On the lightbox, on_click_lightbox_fit's comment names "lb-fit-wrap". The handler is now meant to be bound to "lb-image" while the image is fitted. It still zooms to 1:1 and stops the click. I'm fixing that comment to match, and the view code needs to bind it there. These are comment-only edits in this header, so they need no test of their own. The build should still link, with the views library supplying every render definition.